Watermarks are static today. Once placed, a mark sits in its corner for the whole video and cannot move, appear only during part of the video, blink on a schedule, or fade. Users want marks that bounce, jump to new places or scroll, and that show only between chosen times, repeatedly, with fades. They also want the output file's name set from a pattern. These choices should be saved with the style.

The settings struct holds only the mark's look and placement: size, corner, colours, logo, format, destination and quality. Nothing in it describes time, so every mark is fixed for the whole video, and the output name cannot be chosen. I am adding a Motion enum with None, Bounce, Jump and Scroll. Next to it go a speed in percent of the width per second, a jump interval and a seed, so the jump places can be drawn again the same way. For timing I am adding showFrom, showUntil (negative means to the end), showEvery/showFor for repeating windows, and a fade length. I am also adding an outputName pattern that defaults to "{name}". The comment on formatText needs updating because the formats now include WebM and "Same as input". A moving mark starts at its corner, so the existing position stays meaningful.

Because the struct compares with a defaulted operator==, the new fields join equality on their own. The style store has to copy, load and save each field. Load should clamp values: the motion index to 0..3, speed to 0.1..1000, and showUntil down to -1. The seed is a quint32, so it should go through readReal to hold the full range. The style window needs controls for all of this, including time fields that accept seconds or h:mm:ss. The filter building probably still needs a look. Tests should pin down a save/load round trip, clamping of stored values that are out of range, and that the defaults mean a still mark that is always shown.